When a plug-in holds the host, the panel refuses to close, and that part works. But if the close comes from a stop signal, which first cancels any open box or menu, the panel probably stays in that cancelled state afterwards. Later boxes and menus may then shut at once. A refused close should leave the panel fully usable, whichever way the close came.

The existing test only covers the close box. It calls form->Close() while KVR is disabled with 0x2, then checks that the form stays visible and Q7 keeps its handle. A stop signal takes a different path: plat::comp::Application().CancelModalLoops() runs before the close. When the close is then refused, I expect nothing resets ModalLoopsCancelled. If so, every later RunModal would end at once. The panel would look alive, but none of its dialogs or menus could be used.

I plan to clear the cancellation where the refusal is decided, because that is where we know the stop will not go ahead. I could instead reset the flag at the start of every RunModal, but that would swallow a real stop that comes in while a box opens. I still need to check where the refusal is made and that no other caller relies on the flag staying set.

The test should run both paths, close box and stop signal, under SCOPED_TRACE, and for each one check the following:
- the form is still visible and Q7 still has its handle;
- ModalLoopsCancelled is false;
- a modal loop actually runs. It posts WM_NULL so the loop gets a message, uses a predicate that only ends on its second call, and expects RunModal to return true with the predicate asked more than once.

After that, the existing ending stays as it is: re-enable with SetDisabled(0) and confirm a normal close releases Q7.